When id-name.txt is missing or in an unsupported format, the "加载失败" message never says which folder the program looked in. That folder is the workspace, which need not be the program's own folder. The refusal should name the folder on a second line, both in the GUI and in the CLI's `name --workspace` error output.

Right now `ExternalItemTable::read` returns kMissingTableMessage or kUnsupportedTableMessage on their own. The CLI prints "加载失败: " plus that message and a newline. A user who gets either error cannot see which folder was searched. That matters once `--workspace` points somewhere other than the program directory. I'll append a second line, "读取 id-name.txt 的文件夹：" followed by the parent folder, built in one place so the CLI and the dialogs print the same text. The path goes through lexically_normal and make_preferred so the user sees a native path.

The fix belongs in `read`, not `fromBytes`. Pasted or in-memory bytes have no folder, so only the file path adds the line, and only for the Missing and Unsupported reasons. Unreadable already names the file, so it stays as it is. In the CLI test, both the unsupported and the missing cases should expect the message, then a newline, the label, `ws.path()`, and the final newline.